A few source files have drifted from the project's formatting conventions. One option list in the command-line parsing is wrapped unevenly, the usage comment in another file runs too long, one include block is out of alphabetical order, and one trailing comment is misaligned. Tidy them up with no change in behaviour.

In ParseEvalOptions, parser.addOptions gets its QCommandLineOption list wrapped so that only burstReadout lands on the second line. It reads oddly and is probably not how our formatter would break it. I'll rewrap it so simStill ends the first line and busTiming, fullSpeed and burstReadout go on the second. The same options are still registered in the same order, so parsing, help text and the parser.parse error path don't change. The other fixes are the same kind of thing. In the header, the usage comment's "the last four with --simulate" note moves onto its own line. RateNoise.h now sorts before SensorAlarms.h. The epoch_ comment is realigned.

No behaviour changes, so there's no new test to write. The existing option-parsing tests should still pass. It's still worth running the formatter over these files afterwards to confirm it leaves them as they are.